The one-line function bodies in the POSIX DynamicLibrary implementation, the destructor and SymbolByOrdinal, do not follow the project's brace style, which puts a body on its own lines. This creates noise whenever the file is reformatted. Bring the file into line with that style without changing behaviour.

The destructor calls Close() and SymbolByOrdinal returns nullptr, and both keep their bodies on the same line as the signature. The other functions in this file, such as Open and Symbol, already put their bodies on separate lines. That makes these two the outliers, probably left over from a looser formatter setting. A sibling DynamicLibrary source has the same single-line destructor. It needs the same treatment so the platform variants stay consistent, and it probably also needs a check for other short bodies.

This is purely a reformat. I expand each body onto its own lines and keep the unused ordinal parameter commented out so there is no unused-parameter warning. I do not touch the dlsym logic or the null checks in Symbol. No behaviour changes, so no new test is needed. The existing build and tests only need to pass as they do now, and a formatter check should report nothing for this file.